Column attributes are passed around as raw digit characters. '0' marks the end, '1' an ordinary byte, '2' a delimiter, '3' a tab continuation, '4' a lead byte and '5' a trail byte. The attribute cursor, the box-selection helpers and the attribute builder each compare against these literals, and some keep their own helpers for counting tab continuations. The meaning of each digit lives only in a comment. I want the codes named and type-checked in one shared place, with no change in behaviour. The attribute string should still read as the same digits.

Today the attribute cursor's Reset appends '0' as an end marker, starts with FCode as ' ', and then steps. Next and Prev bump the byte count unless the code is '3'. CurrentChar switches on '0', '5' and '4' to decide how many bytes of the text make up the current character. Code() returns a bare char, so any caller compares against magic digits. Nothing stops a typo like '6' or a stray ' ' from compiling.

I'm adding a char-backed enum in the column-model header. Its values are exactly the old digits, so the attribute string still holds "1121"-style text and anything that prints or compares it as text keeps working. A fresh table of integers would be cleaner, but it would break that textual form for no gain. The cursor's header includes the model header. codeAt casts the stored char to the enum, and FCode becomes the enum. The initial ' ' has no enum value, so it becomes Ordinary. That looks safe because Reset immediately calls Next, and Next tests the old code only for End. The default FAttributes becomes a one-character End string.

Callers of Code() now get the enum instead of char, so any remaining comparisons against '3' or '4' elsewhere need a look. The builder and the box helpers switch over in the same pass. A test should pin down that ColumnAttributes produces unchanged strings for tabs, delimiters and double-byte characters, including a lone lead byte at the end. It should also check that cursor byte counts and CurrentChar agree with the old behaviour across a tab and a double-byte pair.